The test that checks `lumed --check-config` on refused configurations has become repetitive. It writes one bad file for a zero `workers` value and another for an invalid `clients` entry. Then, for each file, it repeats the same run of the program and the same checks on the exit code and on the start of stderr. Adding another refused case means copying that block again. I want the refused cases written once as a list of config texts and expected reasons. The test should still check exit code 2 and the message prefix for each case, and it should still check that no state directory appears.

Today `CheckConfigExitsZeroOrTwoWithTheReason` first checks a good config, which must exit 0 and print "configuration ... is valid". It then handles two refused configs by hand. For each one it calls `dir.WriteFile` under its own name (`bad.toml`, then `clients.toml`), runs `LUMED_BINARY --check-config --config`, expects exit code 2, and uses `rfind(..., 0)` to check that stderr starts with "lumed: " plus the path plus a line-numbered reason. The two blocks differ only in the file name, the file text and the reason suffix, so they belong in a loop over pairs.

I'll loop over a braced list of `std::pair` of file text and reason, which needs `<utility>`. I'll use a structured binding, and both pairs have to deduce the same type for the initializer list to work. Each iteration can reuse the single name `bad.toml`. This relies on `WriteFile` probably overwriting the file and returning the same path, and that is worth a quick look. The reason strings keep their exact text: ":2: workers: bad value 0" and ":3: export.clients: [bad!name] is not an address, CIDR range, host name or *.suffix". Because the path is rebuilt from `bad` inside the loop, each prefix still names the file that was actually checked. A table-driven test with `TEST_P` would be heavier than two cases warrant. A plain range-for keeps everything inside one test, and so the final check on `dir / "state"` still covers every run.

The assertions stay the same as before: exit 2 and the stderr prefix for each case, with stderr streamed on failure. The good-config checks and the final `EXPECT_FALSE` on the state directory are unchanged. Adding a refused case later should mean adding one more pair to the list.